The --sim-fault setting only reaches the simulated bridge. The simulated instrument lines (chamber, Fluke calibrator, power supply) cannot be made to send a corrupted or late answer. That leaves the program's handling of bad instrument replies untested in simulation. It should be possible to plan these faults per line, next to the bridge faults, in one setting.

Today both the CLI session and the panel's main hand the parsed plan straight to board->Bridge().SetFaultPlan, so every fault belongs to the bridge. The plan parser now knows garble-LINE and slow-LINE:MS, whose count is the answer number on that line rather than a bridge request number. The bridge's ArmPlannedFaults skips those kinds. Something has to split the plan, and SimBoard is the natural place. It owns the bridge and the instruments, so it can route each fault. The alternative is to make every caller split the plan itself, which would repeat that logic in two places and invite drift.

So SimBoard gains SetFaultPlan taking the whole vector of SimFault. Faults with ForBridge go to the bridge unchanged. Line faults become SimAnswerFault entries (the answer number, whether to garble, and a delay for Slow) for the chamber, calibrator or power supply line. Garble carries no delay. The header needs SimFaultPlan.h for SimFault. Both call sites switch to the board. Tests should pin parsing of line names and the errors for a missing or wrong line. They should also check that each planned answer fault hits only its own answer.